When a game is already running and the player opens the picture chooser, then closes it with the close box instead of pressing "Play", the running game carries on but forgets which picture it uses. A later restart, such as picking a new difficulty, then has no valid picture. Closing the chooser mid-game should leave everything unchanged. The close box should start a game only at startup. The chooser should also look and behave like the app's other dialogs, so scripted dialog answers can drive it in tests.

In `ChooseAndStartGame` I assign `ChoosePicture()` straight into `CurrentPicture` and return early on -1. In mode 0, unless exactly one picture is playable, `ChoosePicture` returns `chooser.BitmapIndex` when the dialog was accepted or when `StartingUp` is set, and -1 otherwise. So at startup the close box still picks a picture, which is intended. Mid-game, though, a dismissal writes -1 into `CurrentPicture` before the early return. The board keeps running, but a later restart would read -1. The fix is to keep the result in a local, return on -1 without touching `CurrentPicture`, and assign only a real choice before `ResetSession` and `StartGame`. I'll leave a short comment saying why the running picture must survive.

The second problem is that the chooser runs through a bare `exec()`. The app's other modal dialogs go through `RunModal` and a `TModalDialog` base, and the test's `TDialogScript` answers dialogs by window title. That hook probably sits behind `RunModal`, so a plain `QDialog::exec` never reaches it. I'll make `TfrmChooseBitmap` derive from `TModalDialog`, call `RunModal(chooser) == mrOk`, and forward `showEvent`/`hideEvent` to the new base. `hideEvent` has to keep setting `BitmapIndex` however the dialog closes, because the startup path relies on it. For consistency I'll also drop the stylesheet and use `DialogFont()` with `SetPanelColour` instead. I should still check that `RunModal` maps a close-box dismissal to something other than `mrOk`.

The startup chooser runs inside the `TfrmMain` constructor, before any dialog script can be attached. For that part the test drives the active modal widget from a zero-delay timer instead. It should check several things at startup:
- The list shows only the playable pictures, by name, and not the extra wallpaper entry.
- Closing with row 1 selected starts picture 1.
- The session is in `kvasRunning`.

Then it should open the chooser again through its command (15) twice, both times selecting row 2:
- When the dialog is closed, `CurrentPicture` stays 1 and the board object is the same one.
- When "Play" is clicked, `CurrentPicture` becomes 2 and a new board replaces the old one.

Comparing board identity is what shows that nothing was restarted on cancel.